Writing a calendar to iCalendar text stamps each event with the wall-clock time. Because of that, the output cannot be repeated, and a test that compares one write with the next can fail if the second ticks over. The stamp should follow the project's controllable clock so that tests can pin it.

In writeCalendarText, `now` comes from std::time(nullptr) and is passed to eventComponent for every event. It is probably written into a timestamp property. Two calls that fall either side of a second boundary therefore give different text. The fault-sweep test in the round-trip suite computes an expected `after` string once and then repeats the save many times. If a later write lands in a new second, it stops matching. The project already has skarn::Clock, so I read `now` from skarn::Clock::nowSeconds() instead. Tests can then freeze time with setVirtual. Threading a timestamp parameter through writeCalendarText is the other option, but that would touch every caller just to serve tests.

nowSeconds must give the same epoch-second value that std::time gave in real-time mode, and that still needs a check. The test sets the virtual time before WriteText, so the expected text and every swept write carry the same stamp. It must call useRealTime afterwards so that later tests do not inherit a frozen clock.